Under AddressSanitizer the node arena is invisible to the tools. A node piece that has been freed can still be read or written without a report. The leak checker also flags heap objects that live nodes still point to, such as long run lists or a root's volume name, because those objects are reachable only through arena blocks. We want ASan builds to catch use of freed or uncarved pieces and to stop reporting false leaks, with no cost to normal builds.

Today NodeArena::Free takes only the pointer. It settles the owning block's count, and the block is unmapped once its last piece is gone. Until then a freed piece's bytes stay readable, so ASan cannot tell a stale node access from a valid one. The blocks come from mmap, not the heap, so LeakSanitizer never scans them. Anything a live node references only from inside a block therefore looks leaked. The fix is to poison each block from its first piece on when it is mapped, unpoison each piece as it is carved, and poison it again on Free. Each block is also registered as an LSan root region, and the block is unpoisoned and unregistered before munmap. All of this compiles to nothing without ASan.

Poisoning on Free needs the piece's size. I would rather have callers pass it than keep a header per piece, since a million nodes make up a load and extra bytes per node add up. That means Free takes a byte count. RestoreFileNode's operator delete becomes the sized form, and its destructor passes strlen plus one for the name. For that to match what was allocated, CopyName has to cut the name at its first embedded null. Free of null with any size must still do nothing. The tests need updating to pass each piece's size.